Several view classes each work out the device pixel ratio by hand: a null check on the painter's device, then a fallback to 1.0. The same expression is copied in many places. This should be one shared way of asking for the ratio, so that every view treats a missing device the same way and new painting code does not copy the logic yet again.

In ElementViewBase::Paint, when the content is dirty or the buffer is stale, the code reads the ratio from dc.device()->devicePixelRatioF(), or uses 1.0 if the device is null. If the buffer is stale, it then sizes mBufferBitmap as the bounds times that ratio, rounded, with a floor of zero. BitmapCache::GetDc, PellavoView::PaintOnDc, PellavoView::PaintDragImage and FrameDecorator::DecorateRect all repeat that null check, and the new group-view painting code needs it too. I'm moving it into one helper, PixelRatioOf, with overloads for a QPainter and for a QPaintDevice pointer, declared in views/PixelRatio.h. A member on the base class would only help the view hierarchy, and BitmapCache only gets a device pointer.

Here the change is a single line: the same expression becomes PixelRatioOf(dc), so the behaviour has to stay exactly the same. A test should check that a painter with no device gives 1.0, that a QImage at ratio 2 gives 2, and that the buffer size here comes out unchanged.